The StatusLine test DateAndPlacePanelsWithBothDecimalSeparators fails on its apparent-time check. It compares the date panel text, minus its last three characters, against an expectation that ends in a stray colon. The seconds are checked loosely on purpose, so the prefix check should cover everything up to the minutes of LAST.

The test builds the apparent-time panel with DatePanelText(r_, 1) and drops the last three characters with substr(0, apparent.size() - 3). It then reads the last two characters with std::stoi and expects them to be within 2 of 56. Sidereal seconds probably drift slightly with the computation, which is why that tolerance exists. If the panel ends in "08:42:56", dropping three characters removes ":56" and leaves "...LAST: 08:42". The current expectation ends in "LAST: 08:42:", so it can never match a string whose last two characters are the seconds. The expectation itself is wrong, not the panel code.

I could change the cut to size() - 2 so the colon stays in the prefix. Correcting the expected literal is simpler, though, and it keeps the cut aligned with the ":SS" field. The test should still pin the full date, time zone, UT, JD and LAST hours and minutes exactly, and leave the seconds to the EXPECT_NEAR. Since 56 ± 2 never reaches 60, the minute cannot roll over within the tolerance. The PlacePanelText expectations stay as they are.